When a user clicks or types in a window, the visible answer (a button turning pressed, a box ticked, a character appearing) only reaches the screen after the scene's batch interval and the system's paint message. That makes input feel laggy. The change that input causes should be drawn and presented before the input message returns. A click's press and release that arrive back to back should cost a single frame. Closing the window from an input handler must not crash.

Today `LxWindowAdapter::processMessage` handles every message the same way. A mouse button, wheel or key message reaches the view, and the item updates, but nothing is drawn right away. The scene batches its updates until its interval fires, and the window repaints only when WM_PAINT comes through. So the answer on screen waits on two timers the user never sees. My plan is to keep the existing body as a private `handleMessage`. `processMessage` then sorts the input messages out and, after handling one, calls a new `presentAfterInput`. That method flushes `scene()->processUpdates()` and then gets the pixels out. A normal window does this with `UpdateWindow`. A layered window instead paints its dirty rect directly and calls `ValidateRect` to cancel the paint that `invalidate()` asked for. If `GetQueueStatus(QS_INPUT)` shows more input waiting, it skips the work, so only the last message of a burst draws. The handler may close the window and delete the adapter, so I guard the call with an `LxWeakPtr`. This is better than shortening the scene's interval, which would cost frames everywhere.

The test sends WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageW, with nothing pumped in between. A handler turns the rect green on click. After that the test should find more presents than before and green in the back buffer, with no paint outstanding. It should also find green on the real screen.